The patient's response decisions, GetSignalResponse and GetMaskerResponse, are called in bulk by the console and the analysis, and each call does redundant work. It locates the same frequency on the grid again for every parameter, interpolates parameters where they are used (some more than once), and computes every level sum from scratch. I want these decisions to be much cheaper. They must still give exactly the same outcomes, probabilities, random draws, recorded side and masker state, and errors, bit for bit. I also want the step-by-step form of the model kept as a readable reference to check against.

At present a signal decision works through several stages. It finds the cochlear levels through RouteTransmission, which interpolates both paths of a route. It then builds the masking components in ComputeMaskingComponents, interpolating each parameter at the noise frequency. JitteredLevels takes a GridPoint and looks up the width itself, and TakeOffNonOrganicLoss takes a GridPoint and looks up the heard side's loss itself. Every one of those calls places the frequency on the grid and weights two elements again. The power sums that combine the threshold components are computed each time as well. Across many decisions, that repeated work is where the time goes.

My plan is to add a second path rather than rewrite the existing one. A nested class, FastDecision, works out each frequency's grid point and its two weights once, reads each parameter once, and takes the level sums from the exact LevelSums tables. The current code becomes PlainSignalResponse and PlainMaskerResponse, and it remains the statement of the model. I could have made the plain code faster by caching inside Interpolate. That would bury the model under bookkeeping and still leave the sums computed. Two paths are easier to defend, provided they cannot drift apart.

To keep them from drifting, I want them to share every piece of arithmetic that does not depend on how a parameter is read. The masking step becomes a static MaskingFrom that works on a MaskingParameters struct. ReadMaskingParameters fills that struct through a reader template, so the plain path passes Interpolate and the fast path passes its own Read, and the parameter list exists in one place. CentralShift no longer touches the patient, so it becomes static. JitteredLevels now takes the two widths directly. TakeOffNonOrganicLoss splits into two parts: HeardSideLoss records the side and returns the loss array, and TakeOff subtracts a given loss from both ears. With that split, each path reads the loss at its own point.

Routes need the same treatment. The member-pointer table moves into an inline PathsOf, because every decision looks a route up. The throw goes into an out-of-line [[noreturn]] RouteOutOfRange so the inline body stays small. The message text "route N outside 0..5" does not change. RouteTransmission then only interpolates the two paths that PathsOf returns.

Bit-for-bit agreement has several edge cases:
- The fast weighted sum must form the same float operations, in the same order, as Interpolate.
- At an exact grid frequency, an integer parameter must be its own element.
- Masking parameters are still read at the noise frequency even when the noise is silent.
- Jitter is drawn left ear first, twice per call.
- Probability is written whatever the outcome.
- A bad route must throw at the same step it does in the plain path, so no draw happens earlier than it would there.
- The Int16Arithmetic saturating operations must be kept wherever the plain path uses them.

Outside this header, several places must follow. The call sites of JitteredLevels and the non-organic loss step change. ComputeMaskingComponents routes through MaskingFrom. The LevelSums tables are needed, and the Plain functions need their bodies. The tests should compare the two pairs on identical random sources over every route, over grid and off-grid tone and noise frequencies, and with ascending both true and false. They should compare the returned value, Probability exactly, the sequence of draws, GetSideHeard, and the principal masker of each ear. They should also check that out-of-range routes throw std::out_of_range from both pairs.